The app's person detector still runs OpenCV's HOG people detector. Only the survey tool reads its weights, but every app build carries the OpenCV dependency and the small-image workaround for it. The app should measure dlib faces only. The survey should still print the same HOG count and best-weight column for each file as it does today.

Today `measurePersonDetectors` runs dlib on the image, then on a `pyramid_up` copy. After that it converts the image to 8-bit grayscale, wraps it in a `cv::Mat` and runs `detectMultiScale` with the default people SVM, filling `scores.hogWeights`. It returns early for images smaller than 64×128, because smaller images crash OpenCV 4.6's detector. It also clears the weights if OpenCV throws. `runSurvey` is the only reader I know of: it prints `a.hogWeights.size()` and the best weight from the large image. I'd rather move this code than hide it behind a build flag, since the app never uses the result.

I'm moving the HOG code into a bench-side support helper, `bench::hogPeopleWeights`. The survey calls it on `large`, right after `a` and `b` are measured. The helper has to keep the 64×128 guard and the catch that returns an empty vector, or the survey will crash on small inputs. The `hogWeights` field in `PersonDetectorScores` probably goes too, and the app's OpenCV linkage needs a look. A test should check that an image below the HOG window gives an empty result. The survey then prints n=0 and "-" for that file.